Mapping a temporary folder to a spare drive letter under Wine does not work reliably. When the setup runs under Wine, the link for the letter is either not made as intended or is reported wrongly, so the drive may look unmapped or point somewhere unexpected. The link is also not removed cleanly afterwards. I want a free letter (M: to Y:) mapped to our temporary folder when it can be done, a clear "not valid" result when it cannot, no letter someone else already uses taken over, and the link gone again when we are done.

Today the constructor reads WINEPREFIX, creates a folder under /tmp named after the process id and tick count, and then walks the letters from m to y. For each one it runs the native ln through Z:\bin\ln with both paths in double quotes, waits for that process, and treats exit code 0 as success. It relies on ln refusing an existing link to leave used letters alone. If the root then does not answer, it runs rm -f, again quoted, and moves on. The destructor runs the same quoted rm whenever link_ is set.

That model does not fit how Wine starts a native program. Wine splits the command at blanks and keeps quote characters as part of the text, so the quoted paths reach ln and rm as literal strings with quotes in them. It also gives back no process handle that tells anything, so WaitForSingleObject and GetExitCodeProcess cannot say whether ln worked. The "exit code 0" test is meaningless, and so is the "ln refuses an existing link" assumption it depends on.

So I stop waiting on the process. I start the program, drop the handles, and judge by the effect on the file system. Before mapping, I write an empty marker file into the folder, named with our process id. After starting ln without quotes, I poll for root plus marker: 30 tries, 100 ms apart, about three seconds. Seeing our own marker proves the letter leads to our folder and not to something another process mapped. Because ln's refusal is no longer visible, I check first whether the root of a letter already exists and skip that letter if it does. Without quotes, a path with a blank would be split apart. The temporary folder path contains no blanks, but the prefix might, so a prefix containing a space makes the constructor give up at once, and the header comment for valid() has to mention that case. A marker_ member joins root_, link_ and unixFolder_.

Teardown follows the same idea. The destructor removes the link only when a root was actually mapped, because link_ is now set before each attempt and cleared at the end of the loop when no letter works. It starts rm -f on the link and then waits for the marker to disappear through the root. That way the letter is gone before DeleteFolderTree empties the folder behind it, and removing the folder cannot reach it through the mapped drive.

A test should check several things. A prefix with a space gives an invalid drive. On success, root() names a letter whose root shows our marker file. A letter that already exists is skipped and left untouched. After destruction, both the letter and the /tmp folder are gone. It is also worth checking that a prefix without WINEPREFIX or without a leading slash still gives an invalid drive.